The grid view test that checks that cells scrolled out of view cancel their thumbnail requests relies on a fixed 100 ms pause. It assumes the remaining requests have reached the image loader's queue by then. On a slow or loaded machine they may not have, and then the test no longer checks cancellation inside the queue. The test should wait until the requests have actually arrived, so it is deterministic and never depends on timing.

Right now CellsScrolledAwayCancelTheirRequests waits for three decodes to start. It then sleeps for a flat QTest::qWait(100) before scrolling to the bottom. The intent is that every other request in `early` sits in the image loader's queue behind the three running ones, so that scrolling away has to cancel them there. If they are still on their way, they get cancelled earlier. The test still passes, but it is exercising a different path. The sleep guesses the timing instead of observing the state.

I'll add a small fixture helper, waitingDecodes(). It returns m_loaders->images.waitingCount() and treats a missing m_loaders as zero. The test then uses qWaitFor until waitingDecodes() reaches at least early.size() minus the three started, with a 5000 ms ceiling. I use ">=" so that any extra queued work does not stall the wait. The comment should say what is now guaranteed. The thumbnail-image test has the same kind of sleep and gets the same treatment against waitingCount() == 1. The other fixed short waits probably want test::processPendingEvents().